The command table tags each entry with the marker it leaves behind, the marker that pairs USER with PASS, REST with RETR and RNFR with RNTO. Today that marker is a bare unsigned integer. Any number fits the field, and nothing keeps a typo or an unrelated constant out of it. The marker should be a closed, distinct type that admits only the five known values, so that the table and the session's last-command record can't drift apart silently. The commands' behaviour must stay exactly as it is.

Right now the session-state header declares kAfterNone through kAfterRnfr as inline std::uint32_t constants. CommandEntry::marker and SessionState::lastCommandMarker are both plain std::uint32_t, and their comments say "kAfterNone .. kAfterRnfr" as the only guard on the range. The table file aliases kNone to kAfterNone and puts kAfterUser, kAfterPass, kAfterRest and kAfterRnfr straight into the USER, PASS, REST and RNFR rows. runCommand copies entry->marker into lastCommandMarker, or resets it to kAfterNone for an unknown word.

I'm replacing these with a scoped enum, CommandMarker, on std::uint8_t, holding the same five enumerators in the same order. I'm choosing a scoped enum over a plain enum or a typedef because it doesn't convert to or from integers on its own. After this, a stray number or an event-kind constant in the marker column fails to compile. The comment about the range goes away because the type now states it. In this file, kNone becomes a CommandMarker, and the four marked rows spell their enumerators with the CommandMarker:: prefix. The rows stay in the same order and keep their access levels.

Everything else that sets or compares the marker has to change with it. That means runCommand and probably the PASS, RETR and RNTO handlers, which read lastCommandMarker. Any place that logs or serializes it as a number needs a look too. Tests should pin down that USER followed by PASS, REST followed by RETR, and RNFR followed by RNTO still pair. They should also check that an unknown word or any kNone command in between breaks the pairing.